In the brush creation dialog, the "room", "new model" and "hollow" check box labels can be clipped. The boxes use fixed rectangles that were laid out for a narrower font, and the substitute font runs wider. The same thing happens to the "change all in brush" box in the hull editor and to the flag boxes in the key/value dialogs. Every check box label should show in full, and the dialog's layout should otherwise stay as it is.

Right now TNewBrush's constructor creates each QCheckBox inline and hands it to place() with a fixed id and rectangle. I assume place() maps those template units to pixels and sets the geometry. Nothing looks at how wide the text actually renders, so with the wider substitute font the label runs past the rectangle and gets cut off. The fix I want is small: after placing a box, grow its width to sizeHint().width() when that is larger, and leave the height alone. Taking the max means a box is never narrowed below its laid-out rectangle, so an adequate layout keeps its exact geometry. I'll put this helper, widen_to_text, next to TKeyValDialog, since make_flag_box and TEditHull's "change all in brush" box have the same problem. The brush dialog then includes that header. I considered Qt layouts, but they would throw away the template positioning everything else relies on.

In TNewBrush, three boxes would each repeat the same three steps. So I'll add a private check_box(text, id, x, y, cx, cy) member that builds the box, places it, and widens it. The header has to declare it. One edge case is that a widened box could overlap a neighbouring control to its right. I should check "new model" at x 104 against the classname combo at x 109, which sits at a different y. A test should confirm that each box's width is at least its sizeHint width, that its height and position are unchanged, and that a box already wide enough is not resized.